The test suite quietly assumes a 64-bit build. The formatter's golden-transcript test casts a pointer constant that does not fit in 32 bits, so a 32-bit build prints something different and fails. It also never checks that `%p` prints the full width of the build's pointers.

Separately, nothing confirms that the platform layer's clock and file calls handle values beyond 32-bit limits. Those are instants after January 2038 and files larger than 2 GiB. A 32-bit build should report the same times and sizes as a 64-bit one, and the tests should show it.

Today the formatter test builds its pointer from `0xabcdef1234ull` through `uintptr_t`. On a 32-bit target that cast drops the top byte, so `%p` prints a different value and the shared golden transcript no longer matches. I want one transcript for both widths. The simplest fix is a constant that fits in 32 bits, such as `0x89abcdef`. The golden file probably still holds the text of the old pointer, so that entry needs updating too.

A 32-bit constant alone would stop testing whether `%p` covers the whole pointer on a 64-bit build. I keep that coverage with a second pointer made from `UINTPTR_MAX`. I expect `format("%p", ...)` to give exactly `2 * sizeof` pointer characters, all `'F'`. This pins both the full width and the uppercase digits on either build. It does not need a per-width transcript, and I check it directly rather than through `STEP`, so the transcript stays identical.

For time, I want instants on both sides of the signed 32-bit boundary: 2147483647 and 2147483648, both on 19 January 2038 in UTC. I also add epoch 0 as an anchor and 4102444800, which is 1 January 2100. That year is not a leap year, but on 1 January that does not yet test the century rule. Finally I add 2040-07-01 12:00 under a POSIX Berlin rule with daylight saving, so the zone offset and DST are applied past 2038 and not only plain UTC.

Each case checks `platform::local_time()` field by field, with weekday numbered so that Sunday is 0 and 1970-01-01 is Thursday 4. It also checks that `platform::local_to_epoch` maps the same local fields back to the epoch. That covers both directions, where a 32-bit `time_t` would wrap. The test needs a `PinnedClock` that fixes the current instant and the TZ for its scope. I still need to confirm such a helper exists in the test support, or add it. If the platform layer relies on the C library's `time_t`, a 32-bit build may also need 64-bit time enabled, which I need to check.

For files, I create an empty file in a `TempDir` and grow it sparsely to 3 GiB with `fs::resize_file`. This avoids writing real data, though it relies on the temp filesystem supporting sparse files. Three GiB is past both 2 GiB and the signed 32-bit offset limit. The test asserts that `platform::file_size` succeeds and reports exactly `3 << 30`. It also asserts that `platform::file_identity` still classifies the file as `Regular`, and that `platform::open_regular_file` can open it. On failure it prints `strerror(errno)`, since a 32-bit `off_t` usually shows up as an overflow error from `open` or `stat`. It closes the file only if it opened. Whether the build needs large-file offsets switched on also still needs a look.